There is no report that lists every customer, supplier or goods item with its balance at a date. That means every master row, including rows with no activity. Such a list can be long, so the window should show the first rows quickly and then fill in the count and footers, instead of waiting for the whole read.

TSummaryfrm reads its grouped query whole into ADOList through openReportQuery with SqlQuery::Rows::Whole. It sets the count label from that query, and SelzlClick gates on a free hasRows(ADOList). That suits a summary, which has at most one row per key. A balance lists every master row, so I want it read on demand like a line list. I am not adding a new window class for it. It has one basis and drills down per row as a summary does, so I am keeping it in TSummaryfrm behind readOnDemand(), which is true when the shape is ReportShape::Balance.

In that mode ADOList stays closed, so I need to track the state myself. m_rowsOpen records whether openReportRows succeeded. resultOpen() must also count it as open, and a member hasRows() checks the shown grid's row count. The free hasRows clashes with the member's name, so it becomes queryHasRows. The count label is cleared first and then filled from rowCountKnown after the first paint; on failure it shows zero. A test should pin down that a failed open leaves the count at zero and that drill-down is refused. It should also check that a balance row passes its code and name on to the detail report.